The headers and sources don't follow one consistent formatting style. Trailing comments on constants are padded with uneven spaces. Long constructor parameter lists wrap at a narrower width than the rest of the code uses. Namespace-closing comments use a single space. This formatting noise should be cleaned up so future diffs only show real changes.

In the SessionCheck class the trailing comments after kExpirySeconds and kFailureLogIntervalMs are pushed out with extra spaces. The constructor's parameter list breaks after CourtSessions &sessions, although SessionCharging &charging would still fit on the first line at the wider column limit used elsewhere. The same pattern appears in SessionRequest, LogonController, AccountPayments, BalancePosting and AutoLights, which is probably a sign that the code was formatted by hand or under older settings.

I want one consistent layout: two spaces before a trailing comment, "}  // namespace", and parameter lists packed to the full line width. Rather than hand-edit each file, I'd apply the formatter across all of them, so every touched file agrees. This must be whitespace and line-break changes only, with no constant values or signatures altered. Correctness is a build that compiles identically; no behaviour test applies, beyond confirming that the existing tests still pass.